The frame-picture test file is wordier than it needs to be. The move helper is a four-line loop body, and the final check loops over every saved path to flag empty ones. The suite is being tightened across several test files, and this file should be compacted the same way. Coverage must not drop: a missing picture path should still fail the test.

Move currently walks the made slots and, in a braced body, adds steps times vx to x and steps times vy to y. Those two updates can sit on one line joined by a comma operator with no change in behaviour. At the end of the test, after RecordTakenHook is reset and made is cleared, each saved path gets its own EXPECT_FALSE(path.empty()). One assertion that counts empty strings in saved with std::count and expects zero says the same thing more briefly. That needs <algorithm> included.

I am keeping the size comparison against scenes.size(). A count of zero empty paths proves nothing if too few pictures were saved, so the size check has to stay. I am putting the count check before it. The per-path loop could name each bad entry, but the count still catches any empty one, which is what matters here. The other test files are being compacted in the same spirit.